The editor reads and writes pages only as Shift_JIS, UTF-8 or EUC-JP. Pages in UTF-16 (little- or big-endian) or ISO-2022-JP cannot be represented. Their encoding should be named correctly in the status bar. A UTF-16 page that starts with a byte-order mark should show " BOM" there, the same way a UTF-8 page does.

Today encodingName covers three encodings and falls through to "Shift_JIS" for anything else. pageFormatLabel appends " BOM" only when the encoding is UTF-8 and byteOrderMark is set. With Utf16Le, Utf16Be and Iso2022Jp joining the TextEncoding enum, a UTF-16LE file would show up as "Shift_JIS" and would lose its mark in the label. I am adding the three names "UTF-16LE", "UTF-16BE" and "ISO-2022-JP". The switch stays exhaustive, so the compiler catches a missing case.

I could widen the comparison inside pageFormatLabel. Other code, probably the save and detection paths, also needs to know which encodings can carry a mark, so I am adding a single exported predicate, hasByteOrderMark, that is true for UTF-8 and both UTF-16 orders. ISO-2022-JP has no mark, so a stray byteOrderMark flag on it still shows nothing. Tests should pin the new labels, for example "UTF-16LE BOM CRLF", and should check that the flag is ignored for Shift_JIS, EUC-JP and ISO-2022-JP.